Saving the subdivision editor converts the position and work-period cells into database values in its own way, which differs from the single-position save. A number cell that does not parse is quietly stored as 0, a whole-number cell that does not parse becomes 0 too, and an attestation or special date that does not parse is used without checking. The bulk save should store every position and work-period field exactly as the single-position save does, by the field's kind, and refuse bad numbers and dates with the same error instead of writing wrong values.

Today `TSubdivisionSave::addPositions` and `addPeriods` fill `SubdivStore::PositionRow` and `PeriodRow` field by field from the grid cells, with local helpers. `numberOrNull` returns `NumberText::parse(...).value_or(0)`, so a staff, fact, rate or hours cell that does not parse is written as 0. `integerOrNull` calls `toLongLong()` without checking `ok`, so a bad FactMH or FactDM also becomes 0. `dateOrNull` dereferences `DateText::parse(s)` without checking it, so an attestation or special date that does not parse is undefined behaviour. On the store side, `bindPosition` and the hand-written INSERT and UPDATE column lists repeat the same fields again, in their own order.

The single-position save in the other store file already does this properly. It walks the record's field table and converts each text by its kind: NULL when empty where the field asks for it, dates into real date columns or empty-text date columns, numbers and whole numbers parsed or refused with a `SomratError`. So there are two conversions of the same data, and the editor's is the weaker one. I want a single conversion. I don't want to copy the checks into the editor helpers.

So the editor stops producing stored values. `PositionRow` carries a `TListPosition` and `PeriodRow` a `TWorkPeriod`, both holding plain text fields. The editor fills them from the grid row with the row-to-record readers from `editor/rowcells.h`, `storedPositionOfRow` and `storedPeriodOfRow`, and passes the tariff mark. The editor then sets the key, `position_id` or `period_id`, from the row data. The basis slots are still resolved in the editor with `basisSlot`, now reading the names from the record's `basis` array and pairing them with `d->privbasis_id`. The store writes the record's text fields through the same per-kind conversion the single save uses, now shared as `StoredText::field`. It builds the column list, the `?` marks and the `a=?` assignments from the field table, so the SQL and the binding cannot drift apart. I could have kept the hand-written SQL and only fixed the helpers, but then the field list would still exist three times.

There are edge cases I must keep. For periods, a class cell of "*" must still be stored as empty, and a tariff cell equal to the mark or the mark followed by "*" must still store the mark and anything else nothing. The old code did the class inline and the tariff through `storedTariff`, so I need to check that the row readers keep them. `checkStatus` belongs to the list check and the editor must never overwrite it, so the written fields leave it out. An empty comment should stay an empty text, not NULL, as the old `.text()` binding did. Begin and end dates with the empty input mask have to go on being stored as empty text.

I also have to look at what else depends on the old row layouts. `nullIfEmpty` and `isWhole` stay in this file, since they are probably still used by the subdivision and employee rows, which remain prepared values. The header comment in the store should say that positions and periods are now records that the store converts. Any other code that fills `PositionRow` or `PeriodRow` directly needs a look. The column names now come from the field table's `db` names, so they must match the `ListPos` columns, for example `terr_cond`.

A test should save a position whose staff cell is not a number and expect the save to be refused, not a 0 in the table. It should do the same for a bad FactMH and for a bad attestation date. An empty number cell should store NULL. A period with class "*" should store an empty class, and a tariff of mark plus "*" should store the mark. A position's existing `checkStatus` should be unchanged after an editor save. Inserts and updates should both land every field in the right column.